The port probe's tests can make a connection refused or unanswered on loopback, but cannot make one that the far end resets after the handshake has completed. How the probe reports a reset connection is therefore untested. The tests need a reset they can time precisely.

The loopback helpers include a refused port and an unanswered port (a listener whose accept queue is full, so further SYNs are dropped). Neither produces a reset on an established connection. A refused port answers the SYN itself with a reset, which is a different failure. I am adding a `ResettingPeer` listener that never accepts on its own. The kernel completes the handshake into the backlog, so the probe's connect succeeds. Then the test calls `resetNext()` at the moment it chooses. That call accepts the oldest waiting connection without blocking, sets `SO_LINGER` to on with a zero time, and lets the owning fd close, so close() sends a reset instead of a FIN.

A peer that accepted and reset automatically would leave the timing to chance, which is why the test drives it. Edge cases: binding or listening can fail, which `isListening()` reports. `resetNext()` returns false when no connection is waiting or when setsockopt fails. A test should connect, reset, wait briefly for the reset to arrive on loopback, and then pin down the status and text the probe reports.